At start the main window waits for the work folder's SQLite database to open and pass its checks before it draws its first frame, so the app is slow to come up. The window should appear first, with the menu built, and the database should open right after. Once it is there, the lab file screens should work normally, with no error message.

Today the program entry creates the database module and hands it to the form with SetDatabase before the window is loaded. FormShow therefore runs with the database already present, and the first frame waits on SQLite. The bench's main case does the same: it opens the database from ZENTRIK_BENCH_WORKDIR (or its temp dir) before LoadMainWindow. I want the opening deferred until after the first frame. I could just call SetDatabase later. But the form builds its queries (Query, QueryAux) from the module, and that probably happens at show time, so a database set after the show would leave them null.

So the form gets an explicit pending state. It is marked pending before the show, and an attach call readies the queries at once when the module arrives. A nullptr attach means the open failed and its error has already been shown. A helper waits for the first frame, with a cap of DATABASE_OPEN_LATEST_MS for windows that never draw, such as a minimized start. The bench must then quit only when both the frame and the database are done, since the first run makes the database.

The form test should pin down that a pending show still lists the 9 menu rows with Query null. After attaching, the queries must exist, and saving a lab file must list it with no message.